When the parent process goes away, the proxy process keeps running as an orphan. It should exit once its standard input closes. A large policy JSON string also stays in memory for the whole run after it has been parsed, and that memory should be released.

Right now run_proxy_mode takes the policy JSON by const reference. That means the caller's string lives for as long as the proxy serves, even though load_network_policy has already turned it into a NetworkPolicy. If I take the parameter by value instead, the caller can move the string in, and I can swap it with an empty string right after parsing. Calling clear() would not do it, because clear keeps the capacity allocated, while a swap with an empty string actually frees the buffer. Callers probably need a look so they move the string rather than copy it.

In serve, the parent learns that the proxy is ready from the "OK <http_port> <socks_port>" line. I want to arm os::exit_when_stdin_ends before that line is written. If arming fails, serve returns io_error and the failure is a start-up error rather than something that happens after "OK" has been reported. A test should check that the process exits when stdin closes, and that nothing follows the error if arming fails.